Video playback forces every frame through a conversion to BGRx inside the pipeline before it reaches the player. For decoders that give YUV, that is a full extra pass on the whole picture, and it often comes before the picture is scaled again on screen. Frames should reach the player in the stream's own pixel format and be converted only once, when they are drawn.

Right now the engine header declares onFrame as taking a QImage and documents frames as BGRx (Format_RGB32). The backend forces that with a BGRx capsfilter in its appsink bin. It then maps the GstBuffer and wraps plane 0 in a QImage that unmaps the buffer on release. Because the interface promises RGB32, videoconvertscale has to convert every frame even when nothing will draw it at that size. I want the interface to carry a format-neutral frame type instead. The header then includes platform/VideoFrame.h and drops QImage, and onFrame's comment says frames come in the stream's own format.

Everything downstream has to follow. The backend keeps a VideoFrame as pendingFrame_ instead of its private Frame struct, and it checks isNull() rather than the buffer. The caps become a list of common YUV formats plus BGRx. The surface needs a writer that converts into the painter's image directly when the frame matches the widget size and there is no scaling. Otherwise it converts into a cached image and draws that scaled. The fake engine in the tests probably needs updating to emit VideoFrame. A test should check that frames in each allowed format land with the correct pixels, including when the painter is offset or clipped.